When a chat message arrives that is already stored, the code that receives it cannot find this out from the store-and-show step, so it goes on as if the message were new. Callers need to be told when a received message was a duplicate, so they can skip follow-up work such as downloads.

Right now StoreAndShowReceived returns void. Messages of the stored kind and the downloaded kind both go through BeginReceivedChat and then StoreAndShowReceived. If the storage layer finds the msg_id is already present, the duplicate is probably dropped inside that function, and the caller has no way to know. A caller like ReceiveDownloadedKind may then start a download, or do other follow-up work, for a message that was never shown again.

The smallest fix is to make StoreAndShowReceived return bool and document that false means the message was already stored. I prefer this to having callers check the store beforehand, because that would repeat the lookup and could race with the insert. Every caller needs to be updated to check the result and return early on false. A test should deliver the same msg_id twice and check that the second delivery is neither shown again nor followed up, for example by downloading again.